The test file that compares the INI reader with QSettings has drifted out of shape. Its opening comment says the file covers same-size, same-timestamp rewrites, but that case is better covered where it actually matters, by the check button's state file test. The file keeps its own timestamp-forging copy anyway. The helper that renders values for comparison is longer than it needs to be, and the key-case test asserts more than its point. I want this file to test only what the reader adds over QSettings, with a header that says so accurately.

The header says the file checks agreement with QSettings and then "what QSettings gets wrong for a reader: rewrites that keep size and timestamp". The test behind that claim is rewriteOfTheSameSizeIsSeen. It writes a file, remembers its modification time, reads it, rewrites it with text of the same length, and forces the old time back with setFileTime. It then checks that a fresh IniFile sees the new value. The header should point to tst_launchbutton, where the check button's state file faces this same cache problem, so I can drop the local copy. I still need to confirm that the test there really forges the timestamp as well.

The header should then list what this file does pin down beyond agreement: key lines, Windows' key case, texts as written, and copies. It should name tst_launchbutton as the home of the same-size rewrite case, and keep the existing pointers to tst_platformio for pipes and oversized files and to tst_hostilemedium for the real program.

The describe helper has three branches. StringList becomes "list:" joined with "|". List becomes "variants:" with each item's toString joined. Anything else becomes "text:" with toString. I can fold the two list branches into one. The prefix can be the value's typeName, and the items can come from toStringList joined with a '|' character. The two list kinds stay apart because their type names differ, and "text:" stays for everything else. For a QVariantList, toStringList converts each item, which matches the old per-item toString for the plain values an INI file produces. An item that does not convert could render differently, but both sides of each comparison go through describe, so a mismatch would still show. A comment above the helper should say that lists are described by their items and everything else by the text the reader takes from it.

ignoresKeyCaseWhereThePlatformDoes currently looks up a full path in different case, checks contains inside a mixed-case group, and checks that the single child group lowercases to "click". The point is simpler: with case folding on, "[Click]" and "[click]" collapse into one group, and a lookup in any case reaches the later value. So I keep the assertion that childGroups has size 1, enter the group as "cLiCk", and compare value("TYPE") with "2". That one lookup covers both group and key case. The test ends right after, so leaving the group open does no harm.

After this, the file's slots should match the header: QSettings agreement, key lines, case, texts as written, and copies. Nothing else should need to change, though the rest of the file is worth a read to make sure it still matches the header and that nothing else relied on the forged-timestamp test.